When the program is told to end from outside, say by a desktop logout or Ctrl+C in a terminal, it dies on the signal. Its settings are not written, and its headset helper programs keep running and holding their ports. It should instead end exactly as if the user had chosen Quit from its menu.

Right now SIGTERM and SIGINT keep their default effect, so the process is killed before the event loop unwinds. The application's members are never destroyed in their reverse order, so the settings are not saved and the headset helpers it started are left behind. The install test even has to kill those helpers by hand. I will add a quitSignals member, placed after m_osServices in the application. It turns these signals into a Qt signal carrying the signal number on the event loop. In the application constructor I connect it to a lambda that logs "quit by signal" with the number and then calls QCoreApplication::quit(). There is a catch: with "Minimize on Close" on, a close only hides the window. So before quitting I set the forceClose property on m_mainWindow, if a window exists, the same way the menu's quit does.

Tests should pin down several things. The handler must deliver the signal twice in a row with the right number. It must restore SIG_DFL once it is destroyed. When a SIGTERM reaches the installed program, it must exit normally, and none of its helper processes may still be running.